The data input stage does nothing yet: reading the data and conditioning it are both empty, so no analysis can run on real measurements. I want it to read the user's data file of q, I(q), sd points, with header lines before the data skipped. It should check and count the points within the chosen q range and rebin large data sets. It should then fill the q, sd and intensity arrays. After the dialogue, it should append the S(q)->1 points, write the data-used file and turn the errors into variances. Bad or missing data must stop the run with the input or data failure.

Today `read_data()` and `condition_data()` are empty bodies and the file header still says the data input is in progress. Only `data_summary()` does anything, and it just hands out a zeroed summary. So `data3.q`, `sd`, `iq` and `data4.n_data` stay unset, and everything after the dialogue works on nothing. I am replacing both stubs with the full input path and keeping `data_summary()` as it is.

Each point is three free-format numbers, a point starts on a new line, and a short line may go on over following lines. So I want a small reader built on the existing free-input helpers (`next_item`, `parse_real`) and not a plain stream extraction. It has to tell a point apart from a non-numeric line and from the end of file. That split matters. A non-number before any in-range point is taken as a header and skipped. One after the data ends the read.

The first pass copies every point to one working file and the in-range points to a second. It counts reads and stops with a warning past 99999 points. It stops with `FailureCase::kInput` when an in-range point has sd <= 0 or |I/sd| above 1e6, printing the ndata line with -2 or -1 so the cause can be seen. At the end it fails on input if one point or none lies in range, and on data if any sd anywhere was not positive. A missing data file is created empty, so it falls into the too-few-points case and does not fail on the open.

With 80 or more in-range points I rebin into a third working file. The group size g is ndata/80 and the number of bins is ndata/g. The leftover points at the low-q end are averaged first into one point of their own. Each new point takes the mean q, the mean I and sqrt(sum sd²)/n. I could rebin in memory, but the second pass then reads whichever working file applies through the same reader. That pass fills the arrays from index 1, bounded by `checked_index` against `cap::kMaxData`. It also counts the S(q)->1 points as those with q at or above q_ref/1.6. q_ref is the last q read (the last averaged q after rebinning) when that is within qmax or qmax is 10, and qmax otherwise.

In `condition_data()` the added count is zeroed when `eta_est` is 0. The last n_added points are then repeated with zero intensity, after a bound check on the new total. The data-used file gets only the original points, and finally sd is squared in place, since everything downstream expects variances. This relies on `trim_name`, `open_output`/`close_output`, `io_failure`, `fail_and_stop`, `FreeLine`, `write_line` and `print_line` having the signatures I call. It also needs the `DataSummary` fields ndata, n_read, n_used, q_first and q_last to exist. I still need to check those headers.

Tests should pin down several cases. A file with a header line and fewer than 80 points should give n_data equal to the in-range count. A file of 160 points should give 80 bins with the averaged values. Counts that do not divide evenly should give a leading remainder point. A zero sd in range should stop with the input failure and a zero sd outside the range with the data failure. After conditioning, the appended points should have zero intensity, the used file should hold only the original points, and sd should hold squares.